Record storage for stitch lists comes from plain zeroed heap memory and always grows by one fixed, large step. For big designs we want the zero-filled storage to come as whole pages, huge pages where the system offers them, while staying free to initialise. For a test or fuzz harness that runs thousands of tiny inputs, the fixed step wastes memory, so each list should be able to grow by a smaller amount of its own. Growth must still keep earlier records intact, and the fresh part must read as default records. The rule for folding sequin-eject follow-ups into device sets should also be defined once, where other code can use it.

Today `ZeroFilledAllocator::allocate` calls `std::calloc(n, sizeof(T))` and `deallocate` calls `std::free`, ignoring the size. That gives zeroed memory and lets `construct` be a no-op, but large blocks get no huge-page treatment. I will route allocation through a zeroed-memory helper that takes a byte count and picks heap or page storage by size. calloc used to check `n * sizeof(T)` for overflow itself. Now I multiply, so I have to reject `n > SIZE_MAX / sizeof(T)` with `bad_alloc` first. The release also needs the byte size, probably so it can match the path the allocation took, so `deallocate` must pass `n * sizeof(T)`. std::vector hands back the same n it allocated, so that holds. I should check that SIZE_MAX is reachable through the includes.

For the growth step, I could lower `kGrowStep` itself. That would make real large designs reallocate far more often. A per-list `growStep` field defaulting to `kGrowStep` leaves normal callers unchanged, and a harness can lower it. The field is a plain signed integer, so the grow code must not trust it. `growStitches` and `reserveStitches` will fall back to `kGrowStep` when it is zero or negative, and `resizeStorage` will refuse a non-positive capacity. The rounding in `reserveStitches`, both up to a multiple of the step and down to the capacity limit, then uses the list's own step. The header comment that names `kGrowStep` as the step needs updating to match.

The eject folding in `mergeSequinEject` is an inline if-chain. I will move it into a constexpr function in the header and keep the same mapping. For a follow-up count n, with the caller still saturating the counter at 16: n up to 13 gives device set n + 1, 14 and 15 give set 15, and 16 gives plain `SequinEject`. The existing fold test should keep passing unchanged.

The new test should grow lists with a small step (64) and one large enough to need page storage (3,000,000). Each list is filled one past its step so that growth moves storage from one allocation to the next. It should then check that capacity is exactly twice the step, that the last appended and the earlier records survive, and that the untouched tail reads as a default record (type `Normal`, x zero).